Once the background writer has any copy queued, every check the run makes before touching a path takes the writer's one lock. That includes checks on paths nowhere near a pending copy. The name lookups take the same lock, so the run keeps stalling behind the writer's queue and bookkeeping. Checks on paths and folders with nothing pending should not wait on the writer at all. Name lookups should not contend with the queue. Checks that do hit a pending copy must still wait until it is written. In profilers and debuggers, the writer and routing helper threads should be recognisable by name.

Today the Writer keeps one mutex_ over everything: the job queue, the pendingFolders_ and pendingFiles_ maps, the failed_ list, and the folders_ name cache that NameIn, NoteWritten and Queue use. WaitIfPendingIn and WaitIfPendingAt have one cheap exit, an atomic pending_ that is zero. Once a single copy is queued, that exit is gone for every path. Each check then locks mutex_ and probes the maps, and Queue and the writer thread's post-batch loop are holding that same lock. In a run that queues copies steadily, almost every check pays for the lock even though it almost never matches.

My plan is a fixed table of atomic counters, PendingSlots, keyed by a hash of the folder and, separately, a hash of the full path. Queue bumps the job's folder slot and path slot before it takes mutex_. The writer drops both right after the job's Write returns. A check looks at its slot first and only locks and consults the exact maps when the slot is non-zero. A collision in the table only sends a check to the exact maps; it never skips a real pending copy. The decrement uses release and the check uses acquire, so a slot seen empty means the file write has happened. I could have split pending_ per folder under a smaller lock, but a lock-free per-slot count is what makes an unrelated check truly free. The exact maps are still needed to settle collisions.

The name cache moves to its own namesMutex_, since only the run side reads it. Queue now records the new name under namesMutex_ before it takes mutex_ and before it may block waiting for room. Finish clears folders_ under namesMutex_ and the pending maps under mutex_. It closes handles_ with no lock, because the writer thread is already joined and handles_ is the writer's own. With the slot table as the fast path, pending_ no longer needs to be atomic. It becomes a plain count under mutex_, and Drain waits on it directly. The writer now collects failures into a local vector while unlocked and appends them to failed_ under the lock. I also store the path key and the two slot indices on the Job, so the writer does not rebuild folder plus name to hash it again. PathKey gets multiplied by an odd constant to mix its bits. Two keys that collide still only cost a needless wait.

On edge cases, WaitIfPendingIn checks two folders: the path's parent, and the path itself with a slash appended when it does not end in one. Each goes through the slot check separately. A path with no slash only gets the second check. Because Queue raises the slots before it may block on room_, a counter can read high for a while, which is harmless. Slots are 32-bit and bounded by queued jobs, so overflow is not a concern. I still need to confirm that Run writes every queued job before it returns on stop, so the slots are back to zero when Finish ends.

The thread naming goes in the writer's lambda and in RoutePool's helper lambdas. Both names fit the length limit. pthread_setname_np with a thread argument is the Linux form, so other targets probably need a look.

Tests should pin down several things. A check on a path whose copy is queued returns only after the file exists on disk. A check on the pending folder itself also waits. A check on an unrelated folder returns without draining while copies are pending. NameIn sees a name as soon as it is queued. Failed writes still reach failed_. A repeated start and finish leaves no stale pending state behind.